The company-creation test checks the month's row in AnoMesEmpr with one SQL statement. That statement joins the columns into a single text with `||` and rounds the rates with `round(x,6)` inside the query. This only works where the engine concatenates and formats numbers the way SQLite does. The test suite is meant to run against both the embedded engine and the server engine, so this check has to give the same answer on either one. It should compare the stored values themselves, with the rates still checked to six decimals.

Right now the test builds one text string in SQL: AnoMes, AsigFamPorTramo, RangoSIS, Seguro, round(PorcSeguro,6), idCaja and round(PorcCaja,6), joined by '|'. It compares that string with "202405|1|2|2|0.0095|3|0.006". The result depends on how the engine turns a rounded real into text, and probably also on whether it accepts `||` and `round(...,6)` at all. The server may render 0.0095 differently, or refuse the statement. The rates are stored in single precision, so the raw value is not exactly 0.0095, and some rounding is still needed.

I plan to select the seven columns plainly through DbSession.Db->Query and assert exactly one row. The integer columns I compare with Lng(). For the two rates I do the six-decimal rounding on the C++ side with std::round(v.Dbl()*1e6)/1e6, which needs <cmath>. Then I compare the result with EXPECT_EQ against 0.0095 and 0.006. The rounded double should come out as the nearest double to those literals, so exact equality is fine. This also fits other tests moving to DbResult/DbValue instead of engine-specific SQL. Checking each column separately also makes a failure point to the one field that is wrong, instead of a mismatched string. The test should pin each field of the month's row: year-month 202405, the family-allowance flag, the SIS range, the insurance code, both rates, and caja 3.